The program's shared state holds the film archive as a bare data record that any window, helper or test reads and writes directly. Nothing marks who owns the archive, so its counters, its pending-data flag and its read-only reason can change from anywhere. The archive should have a single owner within the program's state. Everything else, including the start-up and quit tests, should reach the archive data through that owner. What the tests check must not change: record counts, read-only start with an untouched file, and the stronger quit question when data are pending.

Right now the startup and quit tests reach into `state.archive` as a plain `ArchiveModel`. They read `ArchiveCount` after a good or damaged load, check `protectedReason.has_value()` for the read-only start, and set `PendingDataFlag = 1` by hand to provoke the "Dati Pendenti non salvati" confirmation. Because the archive is a naked struct on the shared state, the program has no single place that owns loading, saving or flagging it. That also explains why loading still takes a reader hook such as `readArchiveRecords`, which only tests swap in.

I am moving the archive behind an owner object on the program state, which I am also renaming from `state` to `program`. Callers get the model through an accessor instead of touching a field. I considered adding narrow getters for count, pending flag and protection. But the tests also assign to `PendingDataFlag` and replace the whole model with `ArchiveModel{}`, so for now handing back a mutable reference keeps them honest without a pile of setters. Tightening that can come later.

Other code has to follow the rename. That includes the read-only start tests (folder lock, data and help folders, `ProgramWindows` built from `program`), the intake tests, and `SaveArchive` and `volume::ReadVolumeLabel` call sites taking `program.archive.model()` and `program.settings`/`program.volumes`. The archive-file tests lose `readArchiveRecords`. They now need to go through `ReadArchiveFile`, `LoadArchive` or `archiveline::parse` directly and still pin the bad line number and the rows kept before it. In this file the assertions stay the same: two records and enabled panels for a clean load, one record and disabled editing controls for a damaged one with the file unchanged, and a refused quit that leaves the pending flag at 1.